In SSE2 builds, the chroma-offset code for half-width chroma still compiles the scalar per-pixel loop after the vector path has already returned. That leaves unreachable code in the function, and the scalar helper it calls goes unused in those builds. I want each build to compile only its own path, with no dead code left behind, and with decoded colours unchanged in both builds.

Right now `offsets_half` runs `vector_offsets` on the widened cb and cr under `MARIVUE_SSE2`, then does a bare `return;` before `#endif`. The scalar loop that follows, which calls `chroma_offsets` and copies each result into the odd slots of `Offsets8`, is still compiled in SSE2 builds but can never run. Compilers can flag that as unreachable, and in that configuration `chroma_offsets` may be referenced only from this dead loop. I will turn the early return into a plain `#else`/`#endif` split and wrap `chroma_offsets` in `#if !MARIVUE_SSE2`, so SSE2 builds never see the table-indexed scalar helper. I prefer this to keeping the return and silencing warnings, because the preprocessor then states that the two paths are alternatives.

Before guarding `chroma_offsets`, I need to check that no other SSE2-enabled code in this file (the full-width or other offset routines) still calls it. If one does, the guard will break the SSE2 build. `Offsets8` and the vector helpers stay as they are. A test should build with and without SSE2 and check that both give the same RGB output for an image with horizontally subsampled chroma, including odd widths at block edges.